Four schedule screens (the schedule-maintenance form, the automatic, custom-pattern and manual schedule forms) each build the same patient header by hand: number, kana, name, birth date and sex, each with its own caption. That code is duplicated, with a private copy of the bordered value-label helper in each file. The copies differ in sizes, fonts and spacing, so any fix to one screen's header has to be repeated in the others. I want the maintenance form to build its header from shared code like the others. It must keep its current look and its read-only patient number.

Today the maintenance form's constructor builds the patient block itself. A file-local shownValue makes each TWakuLabel with an object name and a fixed 24-pixel height. lblID is 110 wide and right-aligned. lblKANA is 300 wide but cut to 20 high with a 12-point screen font. lblNAME is 300 wide, lblBIRTH 230 and lblSEX 60 and centred. These sit in a QGridLayout beside three Shown-kind captions 84 wide: 患者番号, 患者氏名 and 生年月日. Sex shares the birth row through an inner box layout with 8 pixels of extra space before its own 性　別 caption and a trailing stretch. Unlike the other schedule forms, the patient number here is a plain display label, not a TNumberEdit with a search button.

The other three forms build almost the same block, each with its own shownValue copy and small variations: kana at 18 or 20 pixels, birth at 230 or 250 wide, caption widths of 90 or 100. I am moving that construction into a shared schedule/FrmPatientBand.h. It provides addPatientBand, which fills a caller-supplied grid, and a PatientBandLook struct that carries the variations. It returns a PatientBand holding the created widgets, so each form can keep its existing member pointers. I considered giving each form its own small helper, but that keeps the duplication. A separate widget class would also change the object hierarchy that the rest of each form and its lookups rely on.

For this form I set labelWidth to 84 and largeKana to true, to get the 20-pixel, 12-point kana. numberShownOnly yields a display label for lblID instead of an edit and search button, so band.nedtID and band.sbSrc are not used here. I leave birth width, sex gap and name alignment at their defaults. I expect those to be 230, 8 and AlignLeft, but I need to check this against the header before relying on it. The caller still creates the grid and sets the 6 horizontal and 3 vertical spacing, and it keeps setColumnStretch(1, 1). The rest of the constructor keeps working on patient unchanged.

The other forms change alongside this one. Their lblAGE calls now pass a QString name, so the shared header probably exports shownValue too. I need to confirm that before removing the local copy here. The FrmSrcKanja, QToolButton and QFocusEvent includes can go from files that no longer need them. Any search-button focus handling in the shared code is irrelevant when numberShownOnly is set.

A test should open the maintenance form and look up lblID, lblKANA, lblNAME, lblBIRTH and lblSEX by object name. It should check their fixed sizes, lblID's right alignment, lblSEX's centring, and the kana font and height. It should also assert that no nedtID or sbSrc child exists on this form. The captions should stay Shown-kind and 84 wide. The kana row should still sit under the number with no caption of its own.